The scan progress window shows only how long indexing has run. For a large folder or disc that gives no sense of how much longer it will take. Users want an estimate of the time remaining next to the elapsed time while indexing is active. It should appear only once the figure means something.

In Tscanform::Timer1Timer the code already has throughput, done and total in hand for Label1 to Label3, but Label4 shows only the elapsed minutes:seconds. An estimate can come from (total − done) / throughput. I want that arithmetic in a plain function in the report code, time_left, returning a ready string or "" when no estimate is given. That keeps it testable without a window, and the timer only appends " (…)" when the string is non-empty. I compute it only while status is IDX_ACTIVE, so that no stale estimate is shown in any other state.

The edge cases belong in time_left. It returns "" in four cases: total is 0, done exceeds total, less than 3 % has been read (early rates swing too much), or the rate is not positive. Estimates above 359999 seconds also get "" because the rate says nothing useful yet. Times of an hour or more use h:mm:ss, shorter ones m:ss, with "left" appended. Tests should pin down the 3 % threshold, the zero rate, both formats, the finished case giving "0:00 left", and an empty total.